The views' shared helpers carry a button-specific show helper that only forwards to the general one. Its comment promises an Alt-key behaviour it does not provide, which misleads readers. Buttons should be shown the same way as every other control, with no duplicate path.

In the helper header, ShowButton is a template whose body only calls Show(button, control). Its comment claims Alt and the control's key press the button, but the function adds nothing beyond Show. Every view's Refresh calls ShowButton for its command buttons. Those views are ParameterEditorView, ReviewView, PasswordEntryView, NewPasswordView, UpdateView and MainWindowView. The extra name suggests special button handling that does not exist. I drop the wrapper and call Show directly rather than give ShowButton real behaviour. Any accelerator handling probably belongs where the buttons are built, and that still needs a look.

Since ShowButton only forwarded, behaviour stays identical: caption, accessible name, enabled and visible state come from Show as before. Every caller has to switch at once, or the build breaks. While here, I also correct the comment on ParameterEditorView::labels_. It holds labels only, because the frames' captions never change. A test should confirm that a button's enabled and visible state still follow its Control after Refresh.